The table cursor assumes every database is a local SQLite file. When the database lives on a server instead, the table's identity column shows up as if it were an ordinary data column to show or fill. Reading the current row pulls that identity column in twice. A freshly inserted row may not get its id back, so it cannot stay current. Busy and duplicate-code errors are recognised only in SQLite's terms. I want the cursor to browse, filter, insert, update and delete rows the same way on either kind of database, and to keep the identity column out of view.

Today the cursor gets everything engine-specific from static helpers on Engine: rowIdentity, isBusy and isCodeTaken. On SQLite that works because the identity is the hidden rowid. A plain SELECT * never returns it, so loadColumns reads the field names of an empty result and takes them all. Now Database can also sit on a server and hands back its own Engine through engine(). Every place in the cursor that orders, filters or addresses rows by identity, and every place that classifies an error, should ask m_db.engine() instead of the static. That includes run, readRows, distinctValues, readAll, loadRowIds, update and remove. The error checks matter most, because fail's busy flag and m_lastErrorCodeTaken drive retry and duplicate-code handling.

On the server the identity is a real column of each table. The server check expects it as the first column alongside the schema's own columns. So loadColumns would list it like any other column. I skip any field whose name equals rowIdentity(). On SQLite that changes nothing, because rowid never appears in SELECT *. This relies on the record reporting the name spelled exactly as rowIdentity() returns it, which seems to hold but is worth a look in Engine.

loadCurrent currently selects the identity followed by *, then reads values by field name from index 1 onward. On the server * already contains the identity, so the record would carry it again and it would land in m_values as a column. Rather than filter names a second time, I build an explicit select list: the identity, then each entry of m_columns quoted. I read value i+1 into m_columns[i]. That keeps m_values aligned with exactly the columns the cursor exposes, on both engines. It also avoids relying on the order of *. The ORDER BY and WHERE still use the bare identity. If m_columns is empty, the list holds only the identity, which remains valid SQL.

Inserting is the other real difference. The cursor takes lastInsertId, which on the server probably does not yield the row's identity value. Without it, the new row cannot stay current after update. I let the engine supply a suffix through returningIdentity(), empty on SQLite. On the server I read the id from the first result row. If no row comes back I fall back to -1 rather than a stale value. The suffix has to follow both the DEFAULT VALUES form and the column-list form. I call finish() afterwards, so the open result set does not linger on the connection before the next statement.

Other callers follow the same pattern. The answers-join helper builds SQL against IDE and Answer with the static rowIdentity. It needs the database's engine as well, plus quoted table and column names, because the server folds unquoted identifiers. The cursor already quotes table and column names through quotedColumn, so the identity column is the only bare name left.

Tests should pin down several things on a server-backed database. The cursor's column list must leave out the identity, and must match the SQLite column list for the same schema. loadCurrent must fill m_values with each column's own value, with no identity entry. After update on a new row, with and without edits, the current row id must equal the stored row's identity, and reloading must find the row. A unique-code violation must set the code-taken flag. The SQLite tests should still pass unchanged, which checks that the empty returning suffix and the column filter have no effect there.